The stretched-image test samples expect exact pixel colours at the centre of each stretched quadrant. A reader that smooths images when it scales them up, such as librsvg, produces colours near but not equal to the source pixel, so these checks fail. The tests should accept such readers while still checking the right colour lands in each quadrant.

Today kQuadrantsStretched samples the middle of each quadrant after Quadrants2 is stretched over (10, 10) to (90, 90), and expects the exact red, green, blue and yellow pixels there. The corner samples at (5, 5) and (95, 95) expect white. A renderer that scales with nearest-neighbour matches exactly. librsvg smooths what it stretches, so even at the centre of a stretched pixel the colour is pulled slightly toward its neighbours, and an exact comparison fails.

Sample seems to take an optional fourth field, probably a per-channel tolerance, since the kQuadrantsAt10 entries are built from three values. That needs a check. If so, I give the four coloured samples a tolerance of 8. That is enough to absorb the smoothing but still far too small to confuse one quadrant colour with another. The white samples outside the stretched area stay exact, because nothing is smoothed there. I prefer this over loosening the comparison globally or skipping the librsvg reader, since unscaled fixtures like kQuadrantsAt10 should stay strict. I also need to confirm that the comparison code honours the tolerance, and I reword the comment to explain why it is needed.